At startup the help page loads help000.dat from the program folder. If something that is not a regular file has that name, such as a directory or a named pipe nobody writes to, startup can block or misbehave. In that case the page should show its usual "is not found" text, and startup should go on normally.

Today LoadHelpText builds a QFile on ProgramFolderFile("help000.dat") and only checks whether open succeeds. It then reads up to s_nHelpTextLimit bytes. Opening a FIFO waits for a writer that never comes, so the frame never finishes creating. A directory might open or fail depending on the platform. A device could stream without end. The size limit already stops a huge file from using up memory, but it does not help with a read that blocks. So I want to reject anything that is not a plain file before opening it. A QFileInfo(path).isFile() check does that without touching the file's contents. Opening with non-blocking flags would be platform-specific and would still let devices through. When the check fails, the function returns early, the same as when open fails, and the page keeps its "is not found" text.

A test should place a directory named help000.dat in the program folder, then a fifo created with mkfifo. For each one it should check that startup succeeds, that the help edit shows the "not found" text, and that no message box is raised.